When a video frame is exported from the export dialog, the PDF records nothing about where the frame came from. It should carry that capture information, meaning the source, the timecode and the frame, so that an exported file can be traced back to its place in the film.

Today TExportDlg::ShowForFrame takes the frame, its position, the program folder, the owner and an optional TCropBlackBars callback. It keeps the crop callback as state. RunExport then calls TPDFExporter().Export with just the frame and the path, so the dialog has nothing to pass along. The PDF exporter is gaining a metadata parameter, and WriteExportImage and ExportImageAs are gaining one too. For the dialog, I add a member named Metadata next to CropBlackBars and a trailing defaulted parameter on ShowForFrame that is moved into it. Defaulting it to empty keeps existing callers compiling, and a missing description simply yields no extra PDF information. I considered having RunExport query the host itself, but the dialog has no host. The caller, TImageLibraryManager::ExportFrame, already knows the frame, so it passes FrameMetadataOf(Host_).

The header needs to include the metadata header because the member is held by value. A test should check that metadata handed to ShowForFrame reaches the PDF's document information. It should also check that an empty value leaves the PDF as it was before. The other formats written by this dialog still need a look to see whether they should receive the metadata as well.